The application context, its busy-statement helper, status line, message and colour types live under a "shell" module and namespace. Yet the derived-table builders and the analysis code depend on them without being UI shell code. That makes the dependency direction look wrong. These pieces should sit in their own context module and namespace, and every user should refer to them there. Behaviour should not change.

In this mark-table builder, the AppContext header is included from the shell directory, and fillTable, build and subMarkBunseki all take a shell::AppContext&. The declaring header forward-declares the class inside tq::shell. The same pattern appears in TableBuild (openBuildSource, registerAddInColumns) and in the analysis files. Those files also use shell::openWhileBusy, shell::Message, shell::Icon and shell::ColourSettings. AppContext, BusyStatement and StatusLine are moving to a context directory and the tq::context namespace. So each include path and qualified name has to follow the move. A forward declaration left in the old namespace would declare a distinct, unrelated class and break overload matching, so those need updating too.

I am doing a straight rename rather than leaving a namespace alias under shell. An alias would keep the misleading name alive and let new code keep using it. The bodies stay exactly as they are: ctx.busy.show(), setProgress, ctx.appDb->handle() and the row writing are untouched. Other users of these headers probably exist beyond the files I touch, and I still need to grep the project for them. There is no behaviour to test. A full build, plus the existing mark-build and analysis tests passing unchanged, is what confirms the move is complete.